Patch notes come from the server and nothing bounds them today. A patch with a single two-million-character line, a huge block of wrapped prose, or tens of thousands of short lines makes the patch notes list try to lay all of it out, which can stall the launcher. A history of hundreds of patches is also built as widgets all at once. I want each patch's notes cut to a bounded text that visibly ends in "…", and long patch histories built gradually as the user scrolls. Every patch must stay reachable, and redrawing the same list must keep its entries and scroll position.

Today `PatchNotesList::show` takes a `proto::Versions` and builds one entry frame per patch, newest first. Each entry has a header label reading "Patch N" and then one label per note line, tagged with the `patch_line` part. The suite already checks that the scroll position survives repeated draws of the same list. The problem is that the notes go to the labels at whatever size they arrive in. Qt then shapes and wraps every character, so one pathological patch makes the entry as expensive as its text, and a long history creates every frame up front.

I want the bound to apply to the text itself, before Qt measures anything. Eliding with `QTextLayout` at paint time would still hand the whole string to the layout engine, and that is the slow part. So the list should show what the shared text helper produces: lines cut per line and per patch, counted in code points, with the final line ending in U+2026 and control characters escaped. The limits live in the texts header as `note_patch_limit` and `note_patch_lines`, and this test file needs to include that header to use them. For the number of patches, I will have the list make entries a part at a time, `part_entries` at a go, and add more when the scroll bar reaches its end. That keeps the existing per-entry frames and parts instead of moving to a model and view.

The edge cases are the shapes that defeat a single cap. One enormous unbroken line has no wrap points. A hundred thousand characters of words wraps into a very tall label. Thirty thousand short lines stays under any per-line limit but passes the line count. The view test should cover all three in one host, reusing the same list, with a short sibling patch ("Short.") that must come through unchanged. The bad patch is the newest, so it is `entries()[0]`.

To check the result I'll add an `entry_text` helper that joins the entry's `patch_line` labels with newlines. The test then asserts three things. The joined text ends in the ellipsis. Its length is at most `note_patch_limit + note_patch_lines + 1`, which leaves room for the joining newlines and the ellipsis. The entry holds no more than `note_patch_lines + 2` labels. The cut entry's width must also not exceed the viewport's width, so the layout stays inside the list and the scroll bar can cover its height. A screenshot records how the cut looks.

For the many-patch test I'll use 500 patches in a 400×300 host. Right after `show`, `patch_count()` must report 500. Between one entry and `part_entries * 2` may exist, and the first header reads "Patch 500". The test then drives the scroll bar to its maximum, at most 100 times, until all 500 entries exist, and the last one must read "Patch 1". Drawing the same `many` again must return the identical `entries()` vector, meaning the same frame pointers, along with the same scroll value. That pins down that incremental creation does not throw away work or lose the user's place.

Elsewhere the pure line-cutting rules get their own unit tests against `shown_note_lines`. Other views are being adjusted too, for example realm names now come wrapped in isolates. Those sit outside this file. Here I only need the two new includes besides the texts header, `QStringList` and `<string>`, the `entry_text` helper, and the two tests.